Every window test repeats the same boilerplate. Each one writes its own main that builds a TApplication and runs QTest::qExec, and each test body shows the fixture, checks the wait with QVERIFY, and only then takes the window. I want this written in one shared place, so the window tests stay short and consistent and new ones don't copy-paste it again.

In this file, closingKeepsThePlaceTheGridAndTheBoxesForTheNextStart starts with QVERIFY(fixture.ShowAndWait()) followed by fixture.Window(). The file also ends with a hand-written main that makes a TApplication and runs WindowMemoryQTest through QTest::qExec. The window, background search, regex mode, save list, dark palette and search work bound tests have the same pair and the same main. I plan to add one fixture call, LoadedWindow, that shows the window, waits, and returns it. I will also put the main in a macro, ORLINAR_WINDOW_TEST_MAIN, inside a support header.

The tricky part is the check. QVERIFY only returns from the calling function, so moving it into a helper means LoadedWindow has to report a failed wait some other way. I need to confirm it still fails the test and does not hand back a window that never showed. The Application.h include moves into the new header because the macro needs it. Each test should still run as before. One test should make sure a window that never shows causes a failure.